The select dialog sizes all its buttons to a fixed design width. When an answer is long, such as "Backup + Hibernate", or the font is larger, the button text gets cut off. All buttons, including the cancel button, should grow alike to fit their longest text. The three-per-row layout must still stay inside the form.

At present LayOut fixes the button width `bw` to the scaled ButtonWidth, or DefaultButtonWidth when none is given, and never checks it against the texts. The client width is derived from that value as 70 plus three buttons, scaled. Any text wider than that is clipped. The same happens to the cancel text, which is either D_("Cancel") or the caller's DefaultButton. I want every button to share one width so the rows line up. So I take the maximum of the asked width and the widest size hint over all texts. I measure with a throwaway QPushButton that carries the dialog's font(), which makes a larger font count. I also compute the cancel text once and reuse it when making that button, so the text I measure is the text I show. Because clientWidth already builds on `bw`, the form widens with the buttons.

A test should check that all buttons get the same width, equal to the larger of the widest hint and the scaled 105. It should also check that they stay within the dialog and don't overlap in a row. A second test should double the font and check that no button is narrower than its hint.